The heatmap layout source still includes the live-quote flag and record headers from the quotes directory and the Qt DC header from platform/qt. Those headers now live under data/ and qtplatform/, so it no longer builds. Point it at the new locations and order its includes like the rest of the code.

The file pulls in quotes/mqt_flags.h, quotes/mqt_record.h and platform/qt/dc.h. The live-quote record and its flag bits now belong with the chart data under data/, and the Qt wrappers sit in a top-level qtplatform/ directory. The old paths break the build, and other users of these headers are being moved the same way. So I change the three includes to data/mqt_flags.h, data/mqt_record.h and qtplatform/dc.h. Renaming the headers or adding forwarding shims would keep the old, misleading layout alive, so I don't do either.

While I'm here I apply the include order used elsewhere. The file's own header comes first, then project headers grouped by layer: platform, data, quotes, qtplatform. Standard headers go last. No code changes, so the test is that it compiles against the new layout. Existing heatmap tests, if any, should still pass unchanged.